The logger now keeps its file open for the whole run and appends to it. The adapter-report test still deletes the log before calling LogAdapterInfo. With the file held open, that no longer leaves a clean log, so the test's line count is unreliable. The test needs to start from an empty log that the open logger still writes into.

The test AdapterReportWithoutInterfaceOrIdentifier clears earlier output by calling std::filesystem::remove on m_logPath, then expects LogAdapterInfo to produce exactly 4 lines. That only worked while the logger reopened the file for each line. Now the logger holds one handle for the whole run. On POSIX, removing the path unlinks it, and later writes probably go to the orphaned inode, so the next read sees nothing or fails. On Windows the removal may simply fail.

I'll truncate the file in place by opening it with std::ofstream in binary and trunc mode. The logger's handle stays valid, and with append mode its next writes should land at the new end. This needs `<fstream>`, plus a short comment saying why the file is emptied instead of removed. LogLines now goes through twtest::ReadLogLines. The test should still pin the count at exactly 4 lines after truncation.